Formulas with runs of leading plus signs, such as "+++v" or "u*(+ + +v)", are not read the way the formula language reads them, so the two engines disagree on them. Any number of unary pluses before an operand or a minus should simply vanish. This keeps the engines interchangeable.

Right now NormalizeText turns a leading minus, or a minus after "(", into the '#' sign marker. It does nothing special with pluses. The cross-engine test already covers pairs of signs split by blanks, like "+ +v" and "u + (+ +v)". It does not cover three or more pluses, and those are probably where the normalized text stops matching the formula parser. I plan to drop a '+' whenever it sits at the start of the output or right after "(", as long as the run of pluses and blanks that follows ends in an operand or a minus. The small helper SignsBeforeOperand checks that: a digit, letter, separator, opening bracket or '-'. A plus with nothing after it stays put, so it is still refused the same way the formula parser refuses it. It must not be silently accepted.

Putting this check ahead of the minus handling does not let "+-u" reach the '#' path, because the minus test reads s[i - 1], which is the dropped '+'. One edge case: the helper skips both blanks and pluses, so "+ + +v" collapses one plus per iteration. The later pluses each hit the same condition, because the output never grows in between. In the test I add "+++v" and "u*(+ + +v)" to the formulas the two engines must evaluate alike at every sample point.